Each bank's CNAB 240 file header re-declares the whole FEBRABAN body, positions 18 to 240, as its own field table laid over the generic header. The names, positions and pictures are copied from bank to bank, and a slip in one copy is easy to miss. I want a layout to give only what differs: the source for each body field, a different name where its manual uses one, refusal instead of truncation where the manual requires it, and its own fields where it departs from FEBRABAN. A body field that is left unfilled should fail the layout check rather than pass unnoticed.

Today the generic `febraban::HeaderArquivo` fills 18 to 240 with a single blank placeholder, "campos do header de arquivo". Each bank then applies `Override` with a full table of about eighteen fields. The BTG and Sicoob tables show the cost: positions, pictures and FEBRABAN names are copied almost verbatim. Only the sources, a few names, a few `Fail` options and the odd split field differ. That repetition is what I want to remove.

The plan is a second `HeaderArquivo` overload that takes a `CorpoHeaderArquivo` of `Fonte` values plus an optional span of the layout's own fields. A `Fonte` carries the source, the `Opt`, and an optional name that replaces the FEBRABAN one. The fixed parts, the remessa/retorno code "1" at 143 and the blanks at 133 to 142, come from the standard layout. Reserved 172 to 240 defaults to blanks. Designated initializers keep each bank's call readable.

I could instead keep `Override` and ship a ready-made FEBRABAN field table for banks to patch. Patching still means restating positions, so I prefer sources by field name. For a field a layout leaves empty, such as in a sparse test, I don't want a silent default. An empty source should make `reg::Check` or `Covers` fail, so a forgotten field surfaces when the table is built. Sicoob's split prefix at 53 to 57 goes through the own-fields span, and BTG and Sicoob move to the new form.

The test needs its own corpus with a small `Ctx` and should pin several things:
- The first 52 characters are exact: "208", the zeros and blanks of the control fields, type "2", the document zero-padded to 14 digits, and the agreement "123" left-aligned in 20.
- Position 143 holds "1".
- 158 to 166 come from the sequence and the version ("000015103").
- A `Lit("X")` own field over 172 to 240 replaces the reserved blanks, so position 172 is "X" followed by 68 blanks.
- With a 21-character `movimento`, the document uses `Fail` and the name "documento da empresa", and the refusal must read "Registro header de arquivo, campo documento da empresa (posições 19 a 32): o texto \"…\" não cabe em 14 caracteres". The same value feeds the agreement, which keeps its first characters instead of refusing. The refusal message proves the document is the field that fails.
- A header given only `tipoInscricao` must fail `Check(..., 240)`.